The test helper that counts template loads made by records through the data services lives only inside this test file's anonymous namespace. Other tests that need the same counting cannot reuse it without copying it. I want one shared, reusable counting helper so every test measures template loads the same way.

Right now this test file defines CountingLoads in its anonymous namespace. It derives from RecordLoads, bumps templateLoads on each getTemplates call, and forwards every call (templates, avatar, auto id, last event type, bulletin employees) to ServiceRecordLoads::instance(). Because it is file-local, any other test that wants to check lazy or cached template loading would have to copy it. Copies tend to drift, for example one of them skipping a forwarding method when RecordLoads gains a new virtual.

I am moving the class unchanged into its own header and including that header here. The uses in this file keep the same name and the same templateLoads member, so they should not need edits. The new header has to pull in the RecordLoads and ServiceRecordLoads declarations and the IrisTemplate, AvatarData and Employee types itself, and it should not put the class in an anonymous namespace in a header. Existing tests that assert on templateLoads should keep passing as they are. A new user of the header should probably get a check that the counter starts at zero and rises once per getTemplates call.